Screens that edit one database table, such as the practice's users list and user editor, each need insert, update, delete and refresh statements for their data set. Writing all four by hand for every column is repetitive and easy to get out of step. A single way to derive them from a table's columns and key is wanted.

A DataSet takes its write statements through setInsertSql, setModifySql, setDeleteSql and setRefreshSql, and refreshRow runs the refresh statement after a write. The users data set over MEDICOS has to make every column editable, and spelling out every parameter twice in a hand-written update is where mistakes creep in. I will add a free function in the same namespace, declared next to DataSet. It takes the table, the column list and the key, and builds the four statements by the usual convention. Insert binds ":col" for each column. Update sets "col = :col" for each column. Update and delete select the row with "key = :OLD_key", so a changed key still finds the old row. Refresh selects star where "key = :key", so a freshly inserted row is read back by its new key.

The names are joined in as they are, with no quoting. The header comment says they are program constants and that the key must be one of the columns. A test should pin the exact text of all four statements for a small table. It should check that the OLD_ prefix appears only in the update and delete conditions, and that the column order follows the list.